When the invoice list (domestic or foreign) opens at its own size, its grids are wider than the window. The rightmost columns, "Kelt" and "Telj.dat.", run past the right edge, and the user has to scroll sideways to read the issue and completion dates. Every column of each grid should fit the visible area, on both pages of the tab control. A wide column such as the customer name should narrow to make the room, but no column may become narrower than its own title.

Today TDBGrid::ApplyColumnWidths gives each column its configured width, or a width derived from the field's display width. It raises that to at least the header's sectionSizeHint and clamps it, then applies it. The viewport width is never considered, so the total can exceed the viewport and the trailing columns fall off the right edge. Nothing refits the columns when the grid is resized.

I will mark some columns as able to give way, the name column being the obvious one, and let only those absorb the excess. After ApplyColumnWidths, a fitting pass totals the column widths and compares the total with the viewport width. It then shrinks each give-way column by the overflow, never below its title's size hint. When there is room again, the column grows back up to its own width. Because the viewport can change size, I will install the grid's event filter on the viewport too and rerun the fit on Resize. Shrinking every column in proportion would cut short titles and dates, and those are exactly what must stay readable, so I am not doing that. Which columns give way in Teladasok still needs setting in that form's column definitions. If the give-way columns cannot absorb the whole excess, the grid still overflows. I accept that rather than cutting titles.

The test opens each side's list and checks DBGrid2, DBGrid3 and DBGrid1. It switches PageControl1 to its second page when a grid is hidden. For every column it asserts that the column's end lies within the viewport width and that its width is at least the header's size hint.